The to-do list stress test chooses which filter to change through a constant table of pointers to member functions of TToDoList. The declaration is hard to read, and it ties the test to the exact signatures of CategoryFilter, OwnerFilter and OriginFilter. The test should pick the category, owner or origin filter by its index in a plain, readable way that keeps working if those accessors change, with its behaviour unchanged.

Today SetFilter in ConcurrentChangesSettleToTheExpectedList indexes FilterLists, an array of pointers to member functions returning TToDoFilterList&, and calls the chosen one on List. This only compiles while each accessor has exactly that form. If any of them were overloaded, for example with a const version, taking its address would be resolved by the array's element type. The syntax for the array's type is also one most readers have to work out. Some compilers in the project's toolchains may handle it badly, but that still needs a check.

I'll replace the table with a small free function that takes the list and the index and calls the matching accessor directly: 0 for category, 1 for owner, and anything else for origin. The indices the test uses, 0 to 2, map as before. The only difference is that an out-of-range index now falls to the origin filter instead of reading past the array. The lambda keeps taking the items lock and computing the value it adds exactly as now. No new test is needed: the stress test is itself the check, and it should still settle to the expected list.